When a property such as a caption is edited on a control in Designer, the canvas repaints it at once, but the control is not laid out again. A new caption therefore shows at its old position, not centred as the form will show it at run time. Each edit should appear on the canvas exactly as it will look when the form runs, laid out as well as repainted.

Today createNewControl connects each new control's propertyChanged to a lambda that only calls update(). That repaints the control with whatever geometry it already holds. The control's layout, such as where captionGeometry places the caption, is apparently computed when a form is shown. At run time the form is shown after its properties are set, so the caption comes out centred. In Designer the control is already visible, no show happens, and an edited caption keeps its stale layout. I want the canvas to do what a form being shown does. So after every reported property write I send the control a QShowEvent through QCoreApplication::sendEvent, then call update(). I put this in a small helper shared by the new-control path, and I move the host-related part of the comment there.

I leave the controls' own rules alone. Making every property setter re-lay itself out would change run-time behaviour that forms depend on, such as a host's colour write only showing at the next paint. Sending a synthetic show event probably relies on each control handling showEvent idempotently, which still needs a look for controls with side effects there. The test for an edited caption should check that the backing store changed and that the caption's centre sits at half the form size in twips, within one twip.